At start-up every picture list file is read whole and every picture in it is decoded into memory, even pictures that are never shown. Start-up should only check each file's structure. Each picture should be read from its file the first time it is asked for, and saving should still write unchanged pictures back exactly as they were.

Today `StorePictureLists::loadOne` calls `DataFile::readIfExists` and hands the whole contents to `PictureListFile::decode`. That checks every length, count and field and also builds every `Picture` up front. I want a second entry point in this header, `load(path)`. It validates the structure the same way `decode` does but records each picture's file, offset and size as a `StoredPicture` through `PictureList::appendStored`. It returns no list when there is no file, and it throws `DamagedFile` or `StoreIoError` as before. Next to it goes `readStored`, which `PictureList::at` calls to read one record on demand.

The hard case is a file that changes after loading. If it is cut short, `readStored` must give a null picture, not crash. Saving must then fail with `StoreIoError` rather than write an empty picture. `write` probably needs to copy untouched records byte for byte. `loadOne`'s damaged-copy path now has to reread the file itself. Tests should pin down four things: lazy reads, a byte-identical re-save, a replaced picture losing its stored place, and the truncated-file case.